The serve command has no way to tune three behaviours. The first is how long an organisation's computed analysis may be shared between requests before it is recomputed. The second is how many days of raw readings are kept before they are pruned; five-minute sums stay. The third is shifting the service clock ahead or behind, which tests and benchmarks need to exercise time-dependent behaviour. Operators should be able to set all three from the environment, with sane bounds and defaults, and the usage text should list them.

At present parseServeArguments reads a fixed set of environment-only knobs through the env helper. Examples are KORVEX_ALERT_INTERVAL_S, bounded 1 to 86400, and KORVEX_DEMO_INTERVAL_S, bounded 1 to 3600. It stops with env.error when one is malformed or out of range. serveUsage ends its environment list at KORVEX_DEMO_INTERVAL_S. The Settings struct is gaining analysisMaxAgeSeconds (default 5), retentionDays (default 400) and clockOffsetSeconds (default 0). These back the shared per-organisation analysis, retention pruning and a test-only clock shift, so they need to be reachable from the same place the other knobs are parsed.

I'll add KORVEX_ANALYSIS_MAX_AGE_S, KORVEX_RETENTION_DAYS and KORVEX_CLOCK_OFFSET_S, and append them to the usage line so help stays honest. The max age and clock offset are seconds that may be fractional, so they go through env.decimal; retention is whole days, so it uses env.integer. For bounds, max age runs 0 to 3600. Zero presumably means nothing is shared, though that depends on how the cache treats a zero age, which I still need to check. Retention runs 8 to 100 × 365 days. The lower bound of 8 presumably keeps at least a week of raw data for whatever reads recent readings, but that also needs a look. The clock offset is symmetric at ±20 years and may be negative. Tests should pin down several things. Each variable should land in the right field. The defaults should hold when a variable is unset. A value just outside each bound, such as retention 7 or max age 3601, should produce an error. A negative clock offset should be accepted.